In the plugin editor, the tuner's reference-pitch field does not accept typing the way a player would enter it. A player opens the tuner, clicks the field, types a number such as 442 and presses Return. The keys should go into the field, the reference pitch should change, and the field should show the new value. Once the tuner is closed and another control is clicked, Return, Space and digit keys should again do nothing in the editor and be left for the host, so the setting typed earlier stays unchanged.

The editor already has a rule that keys pressed after a click change nothing and are passed on to the host. That rule is correct for knobs and buttons, but it gets in the way of the one place where typing is the point: the tuner panel's `referenceLabel`. Clicking the field opens the editor, yet the typed characters probably never reach it, or get swallowed by whatever makes the peer refuse key presses. The cause is in the editor's key handling, and I still need to look at that code to see exactly where it sits. The fix is to let keys through while the field is being edited, not to turn key handling back on for the whole editor. That keeps the host-friendly behaviour everywhere else.

I'll test this the way a player uses it, through the peer. Click `window.tuner.button` and check that `tuner.isOpen()`. Click the field and check `isBeingEdited()`. Send '4', '4', '2' and Return through `peer.handleKeyPress`, each of which has to return true. After that, the field must no longer be in editing mode, `processor->tunerReferencePitch` must be 442, and the label must read "A= 442 Hertz".

The other half matters just as much. After closing the tuner with the same button and clicking `mainKnob`, I'll capture a `Setting::of` snapshot. Then Return, Space and '4' must each be refused by the peer and must not change that snapshot. The reference pitch must also still be 442, so a stray digit can't reopen or overwrite the field. Like its neighbours, the test needs a display and asserts that first.